Settling a staged page does more work than it needs to. The page is read and parsed more than once and written back even when no link changes. Relinking also scans the document's top-level nodes twice to find the XML declaration. Each page should be handled in as few passes as it needs, without changing the output.

In RelinkPage, one loop over the document's top-level children sets `declared` if any of them is an `xml` processing instruction. It does not stop at the first match. Then, for an XHTML page with a declaration, a second loop walks the same children to find that node and unlink and free it. I can find the node once, keep the pointer, and derive `declared` from whether it is non-null. That gives one scan that stops early, and the node removed is the one found. I take `declared` before freeing the node, so the save options still choose between XHTML with or without a declaration, or HTML, exactly as before.

Edge cases: with no declaration the pointer is null and nothing is freed. With several `xml` processing instructions only the first goes, which is what the old `break` did. A non-XHTML page keeps its node untouched. The other half of the work is elsewhere. SettleStagedPage should read the page once, call RelinkPage only when some URL would actually change, and pass the bytes and the parsed page to a CheckPage that does not read the file again. Tests should pin down three things. An XHTML page that had a declaration comes out with exactly one. One that had none comes out without one. A page with no links to change is not rewritten.